Building a map from a block does more work per new key than it needs to. Each new key walks the hash table once to miss and again to be indexed, and the block is grown pair by pair even though the empty map is made with room for every pair. Map construction should cost one look-up per key, with unchanged results.

In make_from_block, each pair first calls hashtab::find_map_key with OP_FIND to get a position and a tag. On a miss, it calls block::grow on the map's node for two cells, writes the key and value at the tail, and then calls hashtab::add_map_key with the saved tag, which is a second pass over the table. make_empty(n / 2) already reserves room for every pair, and duplicate keys only lower the real count, so growing per pair is redundant. I plan to use one combined find-or-add call on the hash table. It takes the index the new pair will occupy, cell_count(m) read before the call, and records it during the same walk that misses. After that, I only have to write the pair at the tail through series_buffer and bump tail. I still need to confirm that the combined routine exists with these semantics, and that make_empty really leaves capacity for all n cells.

Ordering matters here. The slot points at an index before the cells exist, so nothing may move or collect between indexing and writing. The existing comment says nothing below collects, which should cover it. The hash is taken from spec[i] before prepare_key runs, as it is now. Tests should cover duplicate keys, where the last value wins in the first pair's position, lookups on every key after construction, and the map's resulting length.